The benchmark's decoding entry points (`decode_mpfix`, `decode_mpg123`, `decode_mad`) have C names and are kept out of line so instruction counters can find them by symbol. They return a small record of how many samples were delivered. That record is currently a C++ type with a default member initializer and a member function, which fits poorly with C linkage and probably draws a compiler warning about returning a non-C type. The record should be a plain C-compatible struct so the build is clean, while the sample counts and the symbol names stay the same.

Today `Result` carries `samples` with a default member initializer of zero and a member function `add` that runs an empty `asm volatile` barrier on the PCM pointer and then adds `n` to the count. Each of the three decoders is declared `extern "C" __attribute__((noinline))` and returns `Result` by value. The comment says the C names are there so instruction counters can locate the functions. However, a type with a default member initializer is not a plain C aggregate, so returning it from a C-linkage function is questionable. The compiler probably warns about it, and a warnings-as-errors build would fail.

The cause is the C++ conveniences inside the struct, not the linkage. I want to keep the C names, because they are the reason these functions exist in this form. Dropping `extern "C"` would make the symbols mangled and defeat the counters. Returning the count as a bare `uint64_t` would also work, but it throws away the named record and would change every signature. So I am reducing `Result` to a bare struct with just `uint64_t samples`. The counting moves into a free function `add(Result &, const void *, size_t)` in the same anonymous namespace. Its body stays the same: the same barrier, so the compiler still has to assume the PCM buffer is read, and the same increment. I will say in the struct's comment why it is kept plain, so nobody adds an initializer back later.

Without the default member initializer, a plain `Result result;` would leave `samples` indeterminate. Every local declaration therefore has to become `Result result{}`, which value-initializes it to zero. This matters beyond the normal path. `decode_mpg123` returns `result` early when `mpg123_new` fails, and without `{}` that early return would hand back garbage. The same applies in each decoder wherever the loop never calls `add`.

After that, each call site `result.add(...)` becomes `add(result, ...)`, with the same arguments as before. In the mpfix loop that is `samples`, in mpg123 it is `done / 2`, and in mad it is `length * channels`. The amounts counted do not change. I still need to look for other users of `Result` or its `add` method elsewhere in the project, such as a driver that reads `.samples` from these functions. Reading the field is unaffected, but any caller that constructed `Result` and relied on it being zeroed would need the same `{}`.

A check should confirm that the build produces no warning about C linkage with the compiler's warnings enabled. The sample totals each decoder reports for a given input should match what they reported before. For mpg123, a failed handle creation should return zero samples. Finally, the exported symbols `decode_mpfix`, `decode_mpg123` and `decode_mad` should still appear unmangled in the binary.